The only check on the program's version resource lives inside one test as inline Win32 calls: size query, data fetch, string lookups and the fixed-version read. Other tests that want to check a file's version text or version number (such as another built binary) would have to copy all of it. Reading the version resource should be a shared test-support helper, and the existing test should stay just as strict.

Right now the ProgramResourcesTest case does all of it itself. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA. It has a lambda that queries \StringFileInfo\040904B0\<name>. It reads VS_FIXEDFILEINFO and builds "major.minor.patch" from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. I'm moving this into the test-support source beside ReadWholeFile and declaring it in the header. There will be two functions, one for a named string and one for the fixed version. Both return an empty string on failure instead of asserting, because helpers that return a value can't use ASSERT, and an empty string is easy to compare. A file-local VersionResource loads the raw block and returns an empty vector when the size is zero or the load fails. Each helper checks for that before querying. The string helper also treats a zero length as missing.

Each helper reloads the resource, which costs a little per call, but the calls are few and the interface stays simple. The test keeps its "no version resource" guard by asserting that the fixed version is not empty. It must still check all five strings and the fixed version against VELMIRA_VERSION. The support file needs <vector>. The library that provides GetFileVersionInfo must still be linked for the support code, which probably needs a look in the build.